When the study settings carry a checkpoint list, the collector pays no attention to it. The operator still has to press the keys to start a run, mark each node and stop the run as the vehicle passes each point on the route. That split attention is error-prone. The wanted outcome: with two or more checkpoints, the route starts, marks and stops runs itself, just as the keys would. A direction the operator picks between runs is kept, and otherwise the route sets it. The window shows the next checkpoint or the runs so far. Briefly, it also says on the status line what the route did.

Today Collector only reacts to keys. StartRun and StopRun change the run state and the file, and then the window, in startRun and stopRun, repaints the buttons and surfaces, beeps, and re-applies the direction box. That split works as long as only keys start runs. If the collector starts a run on its own, though, the window never finds out. So the visible reaction has to move behind the view interface. I'll add showRunStarted(bool byRoute), showRunStopped and showNodeMarked. StartRun, StopRun and NewNode will call them themselves, whoever caused the event, and the form's click handlers will just call the collector and park the focus.

The route needs a position, and the decoders need to report which hemispheres the last fix used. So I'll keep a Hemispheres value and pass its address through DecodeContext. Whether that field exists in DecodeContext, and in what order, still needs a check against the decoder side. On every sentence that closes a fix, followRoute runs before the fix is recorded. That way a start or node mark lands in the same record it would have landed in if a key were pressed at the crossing. After WriteFixRecord, the follower is told which fix was recorded. I'll own RouteFollower through a unique_ptr and only create it when there are at least two checkpoints. Because the type is only forward-declared, the destructor must be defined out of line.

The direction needs care. If the operator chose a direction since the last run (dirChosen_, cleared in StopRun), a route start must keep it. Otherwise the route's way gives the direction. The form must also skip re-applying the combo box when byRoute is true, or it would overwrite the route's choice. Route messages hold the status line for kRouteMessageTicks, which is 4. Tick counts statusHeld_ down, and showStatus returns early while it is above zero, so sentence text doesn't replace the message before it can be read.

Tests should pin down several things. A route start sets RunDir from the way only when no direction was chosen. A chosen direction survives a route start. Node and start events go into the closing fix's record. The status message stays through three ticks and gives way after the fourth. A single checkpoint creates no follower.